The test that cuts a mount table at every byte offset has gotten harder to read than what it checks. It builds a throwaway vector of optional entries only to filter it into the expected strings, and it parses each cut twice, once to compare and again to inspect the partial last entry. Make the test say plainly which whole lines a cut should yield, and parse each cut only once. Coverage must stay the same.

Right now each iteration walks the newlines of the cut and pushes kLines[line++].expected into a vector of optionals called whole. A second loop then turns the present entries into strings. After that, fw::ParseMountInfo(cut) runs once to produce got, and it runs again later to take .back() as kept when the parser returned one extra, partial entry. The intermediate vector adds no information. The second parse is redundant, and the reader has to trust that both calls return the same thing. I'll fold the filter into the newline loop. The loop increments line alongside at and pushes Show of the entry only when it is present, so expected comes straight from the loop and the comment can say what it holds.

Where line is incremented matters. After the loop it must still equal the number of complete lines, because the later check reads kLines[line].expected as the line the cut is inside. Moving ++line into the for-increment keeps that value, since it runs once per newline found, exactly as line++ did. I'll store the parse result in a const vector named entries, derive got from it, and make kept a reference into entries.back(). That reference is only valid because entries lives through the rest of the iteration. The assertions themselves stay as they are: got holds at least as many strings as expected and at most one more, and any extra entry must match the full line's mount point and fs type and have a source that is a prefix of the full source.